The help text puts general options under the wrong heading. --sample-peak, --plugin, -h/--help and --version sit under "Large batches", though they apply to any run. The exit-status note also never says what a file that --skip-done passes over counts as, so scripts cannot tell whether a rerun that finds everything already rendered succeeds. The help should group options by what they are for and state that case outright.

In usageText the "Large batches" section today starts with --files-from and runs through --shard and --report, then four general options: --sample-peak, --plugin, -h/--help and --version. Only the first group has to do with large batches. The other four are ordinary options and read better with -j/--jobs and -q/--quiet at the end of the general list, just before the blank line that opens "Large batches". I am moving their lines as they stand, with the same wording and the same column alignment, and leaving a blank source line, which adds no blank line to the printed text, between them and the block above. Adding a new heading for four options would be too much. After the move, "Large batches" ends with --report, and only options tied to bulk runs are left in it.

The exit-status sentence says 0 means every file was rendered. With --skip-done, a file that is already done is not rendered, so read literally a run that skips everything would not earn 0. I am saying that files already done under --skip-done count toward 0. I am also re-wrapping the sentence so the "1 if any failed" clause ends the first line and "2 for a wrong command line" begins the second, which keeps both lines about as wide as the text around them. I should check that the real exit logic treats skipped files that way. If any test compares the usage text exactly, it will need updating. A useful test would check that --version and --help come before the "Large batches:" heading and that the exit-status text mentions --skip-done.